On small screens the generator doesn't fit. On a laptop's 1366 × 768 display, or on a 1920 × 1080 display scaled to 150%, the main frame and the generator window can extend past the screen's available area. Their bottom edges and buttons then fall off-screen or under the taskbar, or the generator window gets squeezed below the size its contents need. The frame should open at the top-left of the available area and fit inside it. The generator window should fit inside both the screen and the frame, at no less than its minimum size.

Today the tests run on Qt's offscreen platform with whatever single screen it reports, and nothing checks the frame or the generator window against a screen's available area. The frame probably sizes itself for a large desktop and places itself without looking at the screen's available geometry, and the generator window follows its own default size. A 1366 × 768 screen, or a 1920 × 1080 one at 1.5 scaling, has too few logical pixels for that layout. The fix itself, clamping the frame to `availableGeometry()` and sizing the dialog inside it, still needs a careful look where `Marco` and `GeneradorView` set their geometry.

To test this I need several screens in one process. Setting `QT_QPA_PLATFORM` to offscreen on its own gives only one. I'll replace that in `main` with a helper, `testsupport::PantallasVirtuales`, that sets up three virtual screens: 1920 × 1080 first, so the other tests keep a screen that holds the whole frame; then 1366 × 768; then 1280 × 720 at a 1.5 factor, which stands for 1920 × 1080 at 150%. It must run before `QApplication` is built. I'm not putting a small screen first, because the existing tests should keep opening on a roomy first screen.

The test loops over the second and third screens. For each one it calls `marco.setScreen`, runs `orvex::Arrancar` on the demo declaration, and inside the callback captures the view's `frameGeometry()` and a rectangle made from its position and `minimumSizeHint()`, then calls `reject()`. It then checks that:
- the area contains the frame;
- the frame's position equals the area's top-left;
- the area contains the window;
- the frame contains the window;
- the window is at least as tall and as wide as its minimum hint.

That last check keeps the fit from being reached by shrinking the contents until they are unusable. A `SCOPED_TRACE` with the screen's name shows which screen failed.

Separately, the application entry points should install Spanish translations right after building `QApplication`. That way the standard Qt dialogs match the rest of the interface. The setup program now needs the `qt_port` header for this.